When a cash-drawer pulse sits in the print queue until its time runs out, the queue can print it in the same moment the cancel is sent. The drawer then opens, but the cancel fails because the job is already completed. That case must never produce a "drawer not opened" notice. A pulse that was truly cancelled and never printed must still be reported, naming its job.

When the drawer's time is up and the pulse is still waiting in lpstat's list, the code cancels the job and reports it as not opened. The cancel can fail for two reasons. If it fails because the job is "already completed", the pulse printed and the drawer opened. If it fails because the job is "already canceled", nothing printed. I think the current handling probably treats any failed cancel, or a job that was waiting when last checked, as not opened. That would tell the user the drawer is shut when it is open. The decision has to rest on whether the job actually completed, not on whether the cancel command succeeded.

I'll pin this down with a FakeLp test that has two phases. In the first, lpstat keeps listing RECEIPT-8 and cancel exits 1 with "already completed". send("RECEIPT") must return an empty QString, meaning no notice. In the second, lpstat lists the job only when asked with not-completed, and cancel fails with "already canceled". The result must have a value that contains "RECEIPT-8". The wording of the no-printer notice is being revised at the same time, so the arrival kinds that check that text need to match it.